Change notices (the topic names, such as "arts", "materiales", "recovery" or "tramos") are plain string literals typed separately at every place that sends them and every place that listens for them. A single misspelling on either side compiles cleanly and silently stops a table or banner from redrawing. I want the snapshot-loading and auto-save recovery code to use one shared, compile-checked set of topic names, the same set the listeners use. Topic values and the order of notices must stay exactly as they are today, so nothing visible changes for users.

Right now `applySnapshot` announces each piece of state it replaces with a literal string passed to `calc.notify`. That covers "arts", "cubicacion", "nchRecintos", "materiales", "map", then "gastos.af", "gastos.ac" and "ueh", runs `calc.run("gastos", "calcular")`, and finishes with "tramos". The recovery functions `tryRestoreAutoSave`, `restoreAutoSave` and `dismissBanner` each send "recovery". The listeners are widgets such as `RefDiametrosGrid`, `ArtsCatalogTable` and `GastosRowsTable`. They compare the incoming topic against their own copy of the same literal. Nothing ties the sender to the receiver, so a typo on either side fails silently: the notice goes out and nobody reacts.

I'll point every sender here at the named constants in the `topics` namespace from `calculator/core/links.h` (`topics::ARTS`, `topics::CUBICACION`, `topics::NCH_RECINTOS`, `topics::MATERIALES`, `topics::MAP`, `topics::GASTOS_AF`, `topics::GASTOS_AC`, `topics::UEH`, `topics::TRAMOS`, `topics::RECOVERY`). The gastos module and the UI widgets are being moved to the same names, so a misspelled name becomes a compile error.

I could switch to an enum, which the closed set of names seems to invite. I'm not doing that because `subscribe` hands listeners a `std::string`, and `GastosRowsTable` still builds its topic at runtime as `"gastos." + m_tipo`. An enum would break that and force a wider signature change. Constants that keep the string type need no change to the bus. The catch is that each constant must hold exactly the text it replaces. If `GASTOS_AF` were anything but "gastos.af", the dynamically built comparison would stop matching with no error at all.

Not every string here is a topic. `data.find("cubicacion")` and `data.find("nchRecintos")` are JSON keys in the saved file. They happen to share text with topics but belong to the file format, so they stay as they are. The same goes for the arguments to `calc.run("gastos", "calcular")`, which name a module and an action, not a topic. The ordering also has to stay as it is. "tramos" must still come after the Gastos calculation, because the head-loss chains read the fresh QMP. In `restoreAutoSave`, the "recovery" notice still has to fire after the offer is cleared and before the snapshot is applied.

A test should load a snapshot with all the lists present and record the topics in order. The sequence must match the old literal sequence exactly, including "tramos" after the gastos run. A list present but empty should still replace the current one and notify. Each of the three recovery paths should emit "recovery" once. A separate check should confirm that the constants equal their old string values, so the `"gastos." + tipo` construction keeps matching.